When a drawing places the same curve shape many times (for example, a block inserted at many spots), the panel keeps a full, freshly placed copy of every sample point for every copy. The store then has to recognise the copies again from their points. Large drawings with many repeated splines waste memory and time this way. The curve is also costed in the store as a single element, whatever it really holds. The panel should keep a shape's samples once and let each copy carry only its placement. Drawing, bounds and reading back must give the same placed curves as today.

Today PanelSink::Spline works through each copy of a shape the same way. It charges the meter for the samples beyond the first and builds a new TArrayDPoint of placed samples. It pays one element, kept if SplineKept finds two distinct finite points, then hands the whole array to AddSpline if it holds at least two points. The comment says each record is taken by the store as one curve, and that the records keep no link to their shape. The later conversion has to match copies up again by counting samples and checking that they all moved alike. So a shape placed a thousand times stores its points a thousand times. The store's count also treats a copy as one element, although the fitted figure probably holds more.

The fix is to keep the samples once and make each record a placement of them. The panel side gets a list per shape along with its fitted figure, and each spline record keeps its placement in its doubles. In the sink I fit the figure once with FitSampledSpline and cache it on the shape, so later copies reuse it. A small map, keyed by the shape's source curve and its stretch, holds the list index. That key matches how the walk tells shapes apart. The first copy creates the list and later copies only point at it. I could instead keep building placed arrays and dedupe them later in the store. That is exactly the sample-matching guesswork I want to remove, and it still costs the copy on every placement.

Costing changes too. The meter is now charged for every sample, because each copy still costs moving its points. When the copy is kept, Pay takes the figure's element count from SplineFigureElements rather than 1; when it is not kept, it still pays 1. SplineKept must now place each sample itself, since no placed array exists any more. It keeps the same rules: offsets are subtracted, non-finite points are skipped, and it needs two distinct points. The panel may refuse a shape's samples when two neighbours are equal. Its list index is then -1, the map remembers that, and every copy of it lands nothing. That replaces the old "at least two points" check at this call site.

Everything that reads a spline's list has to apply the record's placement. That covers the viewer's DispSpline, AutoScale's bounds, and ReadSpline. The old AddSpline path must write an identity placement so that plain splines read as before. Clear and TakeStore must also handle the new figure table. Any other readers of spline lists, such as export, probably still need a look.

A test should place one shape several times with different placements. It should check that a single list is stored and ShapeFigure returns the figure for it. ReadSpline should give the same placed points the old code stored, and AutoScale bounds should cover the placed curves. A shape with equal neighbours should add no record. The store should be charged the figure's elements for each kept copy.